The search for slices near a span and the refusal to undo a removal are checked today only against a few hand-written rows. Rows written by other programs can hold times in many forms: ISO with 'T', UTC with 'Z', offsets, dates alone, stops that are missing or words. They can also cross Europe/Berlin's clock changes, run for days, or run backwards. I want a reproducible randomized test over such rows. It should confirm that the search near a span misses no slice that any reading of a row places over it. It should also confirm that the undo is refused exactly when a reading of some row tracks a second of the removed span.

The existing tests in SliceSearchesTest pin individual cases, such as a removal coming back over no slice stored in another form, where `PutBackRemoved` throws `OVNotNow`. They give me confidence in the forms someone thought of. They say little about how the search and the refusal behave across the whole space of forms, durations and clock changes. Both behaviours rest on the same idea: a row may be read several ways, and each reading counts. A bug in one path that the other path tolerates would slip through the hand-picked cases.

So I want a property test. It takes random rows in Europe/Berlin, using `testsupport::LocalZone`, over 20-day windows that start on 2025-03-20 and 2025-10-16 so that both clock changes fall inside. Each time gets written in a randomly chosen form. The forms are the stored form, which appears more often, then 'T', a lowercase 't' cut to minutes, UTC with 'Z' or 'z', offsets in quarter hours from -12:00 to +14:00, a date alone, and fractional seconds. Lengths are mostly minutes, some hours, a few days, and a few negative. Three extra rows near the end carry a stop of SQL NULL, the text 'NULL', and 'soon', to cover open or unreadable stops. The generator uses `std::mt19937` with a fixed seed, so any failure reproduces exactly. The `SCOPED_TRACE` names the span being tested.

The oracle should not copy the code it checks. For the search, I read every stored row back as raw `QVariant`s and use `SliceTimes::passes` on the start and the stop. A slice is "over" the span if it has some start, its first start is before `to`, and either it has no readable stop or its last stop is after `from`. That is the loosest reading, so any such slice must appear in the ids from `TimesNear(from, to, 3600)`. I only check inclusion, not exclusion, because the search may return extra candidates.

For the undo, on every other span (the even ones), I insert the span as a stored row and remove it with `RemoveStoredSlice`. Then I try `PutBackRemoved` and record whether it throws `OVNotNow`. The expectation comes from `SliceTimes::readings` of both the removed span and every stored row. An open reading gets its stop set to `now()`. A reading only counts if both ends are valid and start is strictly before stop, so backwards rows and degenerate readings never count. Overlap is strict on both sides. This is an equality check, so it pins the refusal in both directions: no refusal without a real overlap, and no pass-through when one exists. Afterwards I delete the inserted row so the next span sees the same table. The odd spans can run up to two days, which probes long searches. The even spans stay within an hour, plus a minute, which keeps the undo check close to the slices.

Some details need care. `QString::replace(10, 1, ...)` assumes the stored form puts its separator at position 10, which should hold for `DateText::sqlDateTime`. Offsets need the sign taken from the minutes and a zero-padded hours:minutes part. The elapsed column is NULL for the open rows. Whether `readings` accepts that is worth confirming.

Nothing outside the test should need to change, though I need `<random>`. I should check that `fileColumn`, `fileExecute` and `now()` are the fixture helpers I expect. If the test exposes a disagreement, the fix belongs in the readings or the search, not in the oracle.